When a frame arrives with only its trailer, and that trailer reports a line count that no earlier send of the same id reported, the assembler does not treat it as a new send and does not signal it. Such a trailer can only belong to a new send, so it should count as evidence of one. A trailer that comes late and reports nothing new must still stay unsignalled.

Today each candidate Open carries flags that record how it already differs from the sends given of its id: dataUnlikeGiven and packetUnlikeGiven. There is also trailerOfLastGiven, which checks whether a trailer is the last given send's. Nothing compares the number of lines a trailer reports against what the given sends reported. So with snaps of changing size, a frame that keeps only its trailer looks like a repeat, even though its height matches none of them. I plan to add a trailerUnlikeGiven flag to Open, next to the other "unlike" flags. I will set it from a new helper, linesUnlikeGiven(blockId, lines). That keeps it in the same style as unlikeGiven and avoids overloading trailerOfLastGiven, which answers a different question.

The edge case is a given send that never reported its lines. For example, a frame given up after losing its leader and trailer has no line count to compare against. The helper should be true only when every send given of the id reported lines and all of those differ. Otherwise a late trailer from such a frame would be wrongly signalled. The header comment describing the signals also needs this case added. Tests should cover two cases. In the first, the 5th snap has a new height and keeps only its trailer, and it is signalled. In the second, frame 3 loses its leader and trailer, is answered past the time-out, and is not signalled.